The local and server record stores each keep their own private copy of the helper that writes one CSV field, with the same quoting rule: quote a field that holds a comma, a quote or a line break, and double any quotes inside it. The two copies can drift apart, and their same-named file-local helpers probably get in each other's way when source files are built together. Both exports should share one definition so that they always quote fields the same way.

Right now SqliteStore::exportCsv calls an appendField kept in an anonymous namespace in its own file. ServerStore::exportCsv calls a second appendField, identical line for line, that sits next to kGrants and beginReading in the server file. Both wrap a value in double quotes when it contains ',', '"', '\n' or '\r', doubling each quote, and otherwise copy it as it is. Nothing ties the two copies together, so a fix to one would silently miss the other.

I'll keep a single function, appendCsvField, and declare it in the rt header beside progressiFile with a comment citing RFC 4180. The definition moves out of the SQLite file's anonymous namespace and keeps the same body. The server file drops its copy and calls the shared one. I could make it a static member of one store, but the other store would then depend on that class for a string helper, so a free function in the common header is cleaner. The new name is more specific than appendField, which probably matters if files end up compiled into one unit. For the same reason I'm renaming kMigrations to kServerMigrations and the view's ground and ink colour constants and its colour helper. I still need to check that the server file includes the header and that the definition sits inside namespace rt, or it won't link.

Tests should run both exports over fields holding a comma, a quote, a CR, an LF and a plain value. The first four should come out quoted with doubled quotes, the plain value bare, and both stores should give byte-identical results for the same field.